The option fuzzer only parses and reads values for each command's options. The channel command also turns its parsed arguments into settings and checks them against the input's sample rate. That path never gets fuzzed, so bad or empty errors there go unnoticed.

Today the fuzzer picks a command table, runs kal::cli::parseArgs, then calls readValues. A CommandError whose what() is empty aborts. Now that "channel" has its own option table (channelOptionDefs, along with the empty "testpicture" and "compare" entries), generic parsing is not enough. The command does its own reading through channelSettingsFromArgs, and that is then checked against the input's rate. Both steps can throw. Those throws are what users actually see, so they should be fuzzed with the same rule that every error says why.

I'll branch on chosen->command == "channel". I'll build the settings once inside the existing try, so a throw from channelSettingsFromArgs falls to the outer catch. Then I'll call checkChannelSettingsForRate for a few representative rates: 8000, 9600 and 48000. Each call gets its own try, so one rejection doesn't hide the other rates. Each catch keeps the non-empty-message abort. I include tools/channel_options.h for these helpers.